The graph control works out its axis scales, captions and time labels inside the widget's own painting code. That layout can't be checked or reused without drawing. A new year view of monthly bars needs a "Months" caption and month scale, so the layout should be computable and testable without painting.

Today CGraphCtrl keeps all of its scale state in separate members: the right range (rightLower_ 0 to rightUpper_ 100), the TimeLabels mode (default Numbers), seven weekday names, the captions "Samples" and "Y units", and rightLabelColour_. A private DrawTimeLabels turns that state into text while painting. Because it all lives in the widget, the only way to see which labels come out is to render the widget. Making the report page show months would mean adding more branches to that painting code.

I'll move this state into one value, held as scales_, defined in core/analysis/GraphLayout.h beside the layout logic. Only the drawing colours, gridColour_ and plotColour_, stay in the widget, and DrawTimeLabels goes away. The existing setters probably just forward to scales_. The defaults must stay exactly the same. I still need to decide where the right label colour ends up. Tests should pin down the default captions and labels, and a month scale with its "Months" caption as exposed through the widget's labels.